When the connection drops after the tax authority has already processed an NF-e authorisation request, the note's outcome is lost. Emission should recover the authorisation protocol by consulting the note's status, without sending the note a second time. Resending risks duplicate submissions, and a lost protocol leaves the file and records wrong.

The test fixture's fake authority can already be given per-service behaviours through modos, and "queda" for NfeAutorizacao probably makes it process the enviNFe and then drop the connection before replying. Going by the fixture, EmitirNFe then has no protocol. It either fails or would have to retry the send. A blind retry is the obvious path, but it risks a second enviNFe for a note the authority already holds, likely ending in a duplicity rejection. The safer recovery is to consult the note's status by its key (consSitNFe) once the send's response is lost, and to take the protocol from the consult result.

The emission code in the other files has to detect this failure, issue the consult, attach the returned protocol to the note file and report success with MsgMotivo "Autorizada" and MsgRetorno holding the protocol number. The test pins this down: EmitirNFe returns true, exactly one enviNFe and one consSitNFe are counted, and the saved file contains the nProt equal to MsgRetorno.